A saved header whose definition carries an op number past 16 bits, such as 65635, may wrap into a valid code (99) instead of being refused. Such headers should fail with message 30 naming "def", so that the reader and the compiler apply the same definition rules.

The header reader checks definitions with its own copy of the compiler's rules and records the result as def_kind, a char where 'B' means logical. I am moving that check to check_definition, whose DefinitionValue the compiler also uses through definition_value. That way a saved list passes only if it is valid by the compiler's own kinds, stack limit and attribute order. finish_attribute then compares a DefinitionValue with the attribute's codes instead of the char.

One gap the shared check alone cannot close is the op number itself. If the reader narrows the parsed number into the element's op field, which is probably 16 bits wide, then 65635 becomes 99 and looks like a known op. The range has to be checked before narrowing. The corrupt-header test should pin this: "1":"1","65635":"0" must be reported as "def", next to the existing cases for an unknown op, a self-reference and attribute 0.